Printing a large tableau is much slower than it should be. Each value is written by a write statement of its own, which adds up to hundreds of millions of statements in a run. Every statement pays the full fixed cost: it looks up the unit in the connection table, starts the record, and reserves room for its field through out-of-line calls. The work of rendering the value is small next to that. I want per-statement overhead on repeated writes to the same unit cut sharply. The bytes written must stay exactly the same, and reopening or closing units must keep working correctly.

At present every WriteStatement calls formatted_output(unit), which searches the unit table and checks the form. It then calls begin_statement and place as ordinary out-of-line functions. place has two jobs: it grows record_ when the field plus two trailing bytes would not fit, and it blanks any gap from hwm_ to pos_ left by a skip. In the common case neither job is needed, so that case is only a pointer computation and two updates. Yet it is still a call, and the table lookup comes before it on every statement.

Caching the connection per statement object does not help, because each value is a new statement. What repeats is the unit number. So I will remember the unit written to last: its number and a pointer to its FormattedOutput, set inside formatted_output whenever that succeeds. A header-level wrapper compares the number and returns the cached output, and only falls back to formatted_output on a mismatch or an empty cache. That keeps the checks in one place and leaves the cache without any logic of its own.

place splits into a fast inline path in the header and place_slow in this file. place_slow keeps the current body unchanged: growth, the blank fill, and the pos_ and hwm_ updates. The fast path takes the slow route whenever end + 2 would exceed record_.size() or pos_ > hwm_. Otherwise it does exactly what the slow body does when neither branch fires. begin_statement is trivial, so it moves wholesale into the header.

The danger is a dangling pointer. Whenever a Unit leaves the table, the cache must be cleared before the erase. In open_new that happens after present->close() and before table().erase(unit), so a failed flush still throws with the cache already cleared. close_all clears it before table().clear(). Other paths that erase from the table, such as a single-unit close if there is one, still need a look. I also need to confirm that table() keeps element addresses stable when connect_default inserts another unit. If it does not, inserting a different unit would invalidate the cached pointer as well.

Tests should pin down the following. Output must be identical for long runs of same-unit writes, for writes that alternate between two units, and for records that grow past the buffer's starting size. A skip followed by a field must still be filled with blanks. On a unit whose cached output is live, open_new to a different file followed by a write must go to the new file. close_all followed by a write must reconnect by default rather than touch the freed output. A type mismatch through the cached path must still report the unit number.